The trace observer classes in CGUITrace (stdout, file and debugger traces) and CGUITrace itself declare their overriding functions and destructors with a repeated `virtual` rather than `override`. The compiler therefore cannot catch a signature that drifts from CGUIObserver or the base class. These declarations should be checked as overrides, the same way the rest of the GUI code is being brought in line.

At present CStdOutTrace, CFileTrace and CDebuggerTrace each redeclare OnNotification(const Vok_String&) as plain virtual, and CFileTrace and CGUITrace do the same with their destructors. If the base's OnNotification signature changes, say its parameter type or constness, these quietly turn into new virtuals that overload the base instead of overriding it. The `using CGUIObserver::OnNotification` lines bring the other overloads into scope, so a mismatch would leave the observer silently unnotified rather than failing the build. The fix is to drop `virtual` and add `override`, which matches what I'm doing across the other observer and text classes.

Marking `~CGUITrace() override` only compiles if some base of CGUITrace has a virtual destructor. I still need to check CGUITrace's base list, because this declaration fails to build if none does. Neither access nor layout changes. The test is simply that the build succeeds, and a clang-tidy modernize-use-override pass over this header should then report nothing.